The documents dialog in the run window reads the whole race from the database on the window thread. It does so once when the dialog opens, to fill the class list, and again every time a document is saved or printed. On a slow or remote database this freezes the run window. Reading the race should happen off the window thread so the window stays responsive. Saving and printing should still work, and a read failure should be reported to the user.

Right now the DocumentDialog constructor calls readRace on control_.dm.Db1 to fill classChoice. The anonymous chosenDocument helper calls readRace again on every save or print, and saveTo returns a bool straight away. Every one of these reads blocks the GUI thread. I want to hand the read to a background reader that opens its own connection, using the stored connection string and timeout, and fills a shared Race. The result then comes back on the window thread. A withRace helper can carry this: the constructor uses it to add the classes, and save and print use it to build the document. chosenDocument then takes a Race that has already been read instead of reading one itself.

Because the read is asynchronous, saveTo can no longer return the outcome. It reports through a saved(path, ok) signal instead. While a read is running, the save and print buttons are disabled. A failed read shows the message "大会のデータを読めません:" followed by the error, and passes a null race to the callback. If the reader is already busy, for example when a save is asked for while the class list is still loading or while an earlier save is running, the request has to queue rather than be dropped. I will retry it with readAgainAfter. The test should wait for the dialog to settle before picking a class, since the class list now fills in later. It should then ask for two saves back to back, one valid CSV and one PDF to a nonexistent directory. Both saved signals should arrive in that order with true and false, and the CSV should still contain the DSQ row.